Several tests wait for something to happen on another thread by writing their own polling loop. Each loop sets its own deadline, pumps the UI queue, sleeps and checks the time. The discovery window test that waits for the "115200 baud: Ping ID:" status line is one of them. These copies differ slightly and are easy to get wrong. Tests should wait the same way everywhere, with a bounded timeout and a clear failure.

Right now StopKeepsTheRowsFoundSoFar builds a deadline 30 seconds out and loops while the status line does not start with "115200 baud: Ping ID:". On each pass it drains the UI, asserts that the current time is before the deadline, and sleeps for a millisecond. The PgTest refresh test has its own variant with a different shape: it loops until rebuilds grows or the deadline passes and then asserts on rebuilds afterward. I want one shared helper in tests/support, included as wait_until.h. It takes the condition, the timeout and a step to run between checks, and it returns whether the condition became true, so each caller can wrap it in ASSERT_TRUE.

I'm keeping the per-iteration work as a caller-supplied step rather than putting draining or sleeping into the helper. This test always drains and sleeps. The PgTest variant sleeps only when Drain returns 0. The helper needs to check the condition before giving up at the deadline, so that a last-moment success still counts. Behaviour should otherwise match what the test does now: the same 30-second limit, the same prefix check, and the same fatal failure on timeout. That way the test still pins down that the pass reaches the 115200 ping before Stop is exercised.